When root writes a value into a registry file that belongs to another user, the rewritten file ends up owned by root. The user keeps the group and mode but can no longer write their own registry if the group bits do not allow it. Root's writes should keep the file's owner as well as its group and mode, so the registry stays its owner's to write. Writes by non-root users should behave as they do now.

Today ReplaceRegistry writes a temporary file, locks it, and then copies over only the old file's group (through FileSetGroup) and its mode before writing the text and renaming it into place. The owner is whoever wrote it. For a normal user that is unavoidable, since only root may give a file away. For root it is a loss: a user's own 0644 registry that root touches becomes root:user 0644, and the user is locked out of it. CopyFileAccess already handles this case. It tries fchown with the old uid and gid, and on EPERM it falls back to FileSetGroup alone.

I'll pull that fchown-then-fallback logic into one helper beside FileSetGroup that takes the owner and the group, and use it in both places, so the rule lives in one spot. On EPERM it still goes through FileSetGroup, which keeps the ERROR_INVALID_PRIMARY_GROUP refusal for a writer outside the group. Other errno values still fail as before. The call has to stay before FileSetMode, because a chown may clear setuid/setgid bits that the mode then restores. The header comment and the ReplaceRegistry comment also need to say that root keeps the owner.

For tests, running as root only: seed a registry owned by nobody with mode 0644 in a directory nobody owns, then have root set a value. The file's owner, group and mode should be unchanged, and nobody should then be able to write to it. The existing group-shared test should also check that root's write keeps the owner's uid.